The SQL Server driver's cancel and disconnect tests are unreliable. When the peer's log is not configured they only sleep a short moment and then carry on, so they check timing by luck. When the log is configured they give up silently after a fixed number of polls. On a slow machine the disconnect test's one-second batch can finish before Disconnect is even called. Make these tests report a batch that never reached the peer, skip them when there is no log to watch, and add coverage that cancels repeatedly on one connection and shows it still answers queries afterwards.

Today WaitForBatch returns nothing. If the peer's log path is empty it sleeps 300 ms and returns. Otherwise it polls the log up to 250 times at 20 ms intervals, about five seconds, and returns the same way whether or not the marker turned up. The cancel tests and the disconnect test trust that the batch is at the server when the wait returns, but nothing checks that. A missed wait shows up later as a confusing timing or result failure, or worse, the test passes for the wrong reason.

I'll make WaitForBatch return a bool and bound it by a steady_clock deadline of 60 seconds rather than an iteration count. Each caller wraps it in EXPECT_TRUE, so a batch that never arrives fails with a clear cause. The sleep fallback for a missing log is dropped. Guessing at timing is exactly the flakiness I want gone, so each test that depends on the log gets a HasPeerLog() check and calls GTEST_SKIP with a message naming QUORVELS_TDS_LOG. I considered keeping the fallback as a best effort, but a pass you can't trust is worse than an honest skip.

In DisconnectWaitsForRunningExecute the batch delay goes from one second to three, and the lower bound on Disconnect's duration goes from 500 ms to 1000 ms. Polling at 20 ms can notice the marker late, and the log write itself may lag. With only one second of batch, a slow poll could eat most of the remaining time, so the 500 ms check was fragile. Three seconds against a one-second bound leaves plenty of margin and still proves Disconnect waited. This file already uses std::atomic, so I'll include <atomic> explicitly rather than rely on a transitive include. <random> is needed for the new test.

The new test, CancelAgainAndAgainLeavesTheConnectionUsable, runs 18 rounds on one connection and cycles through three situations. In the first, a streamed result from ExecuteStreaming is cancelled after a random 1 to 5000 rows have reached a sink that counts rows atomically. In the second, a buffered many-row result is cancelled after the batch shows up in the log plus a random delay under 300 ms. In the third, a buffered recursive count still being computed is cancelled the same way. The seeded mt19937 makes the delays vary but stay reproducible. The streaming canceller also gives up after 60 seconds so a stuck stream cannot hang the test, and the later EXPECT_GE on the row count reports that case. Every round asserts that the call failed with an empty error, which is how cancellation reads here as opposed to a server error. It then runs SELECT round AS a and checks the value, which catches a connection left desynchronised by leftover tokens from the cancelled batch.

Markers include the process id and the round number. The peer log accumulates across tests and rounds, so a plain marker could match an earlier batch and release the canceller too early. The test also requires that Streaming(connection) is not null, because the first kind of round depends on it.

The queries use WITH RECURSIVE and the || operator. That suggests the TDS peer runs batches through something SQLite-like rather than real SQL Server. I should check that the peer accepts these forms before relying on them.